Faint machine-readable-zone print under a camera's noise is mostly not read. Strokes only some 20 levels below grey paper, slightly blurred and grainy, fall apart into pieces when thresholded, and whole zone lines are lost from a single picture. The recognizer should read such frames reliably: for passport and ID-card zones, at least three in five lines should come out exactly right in one picture, with the frames of a sequence settling the rest. Clean documents must read as they do now. Print that is already read well must not start joining neighbouring glyphs into one.

Today `MRZLineRecognizer::recognize` makes one pass. It calls `findGlyphRows` with the usual reading settings, which binarise with the normal ink margin, or the clipped-paper margin under glare. It then turns each row into a line inline: it classifies the cells, trims stray low-scoring positions at either end against a median-based floor, builds the string, letters and unsure flags, and computes confidence and a normalised bounding box. The lines depend entirely on how well the threshold keeps each glyph whole.

With faint strokes under noise, the threshold breaks a stroke into pieces. The typical glyph height that rows are grouped by shrinks to a piece's height, and the rows break up. The row cutting is adding a mode, `RowCutting::readingFaintPrint`, that also counts as ink a pixel next to ink if it lies a smaller margin below the mean. That closes gaps inside a stroke. The cost is that glyphs printed close together may join across the gap between them. So I can't use that mode for every frame. The recognizer should fall back to it only when the normal reading finds no zone.

The test for "found no zone" is the number of read lines whose length is a real zone line width: 30 for a card, 36 for a visa or smaller card, 44 for a passport. If fewer than two lines have such a width, I cut the rows again in the faint mode. I take that result only if it gives strictly more zone-wide lines. Otherwise the first reading stands, so a frame the normal pass handles, or one the faint pass doesn't improve, is unchanged. The threshold of two is deliberate, since any zone has at least two lines. Comparing counts rather than confidences keeps the choice simple and tied to what matters downstream. A row trimmed to a zone width by accident counts the same as a true line, which is a small risk I accept.

To run two passes cleanly, I move the per-row work into a free function, `readRow`. It returns an optional line and gives nothing when trimming leaves no positions, where the old loop used `continue`. A small lambda runs `findGlyphRows` with a given cutting mode and collects the rows. The fast-level filters stay the same in both passes: the shortest zone line, the least pitch fit and the sampled-glyph check all still apply. The early return for an empty or non-8-bit image now returns an empty vector directly. I need `<optional>`. `std::count_if` and `std::find` over the width table need `<algorithm>`, which the file probably already includes since it uses `nth_element` and `clamp`. That still needs a check.

In the row cutting, every test for `cutting == RowCutting::reading` has to become "not labelling". That way the faint mode gets the same capital-height period search and own-ink measuring. Labelling stays exactly as the classifier was trained. The binarise call picks the faint margins only in the new mode.

A test should render passport and card zones at a few character heights. It should make them faint, at 20 or 24 levels of depth, with a little blur and noise of σ 3 or 5. It should seed the noise so runs repeat, and count exact line matches from single fast-mode recognitions, requiring at least three in five. The existing clean-print and glare tests should keep passing, which shows that the fallback leaves normal frames alone.